Several test suites steer the shipped main menu by clicking at screen fractions, and each one hard-codes its own copy of the button positions. New Game is written as 0.3125/0.508 in at least four places, and Options, Quit, Continue and Credits also appear as bare literals or file-local constants. If the main menu layout changes, every copy has to be found and edited by hand, and a missed one leaves a test clicking empty space. The main menu's button centres should be defined once and shared by every test that drives that menu.

Today the menu-driving test in this file builds its scripted steps from literal fractions. The main-menu clicks are Options at 0.6875/0.583, Quit at 0.6875/0.658 and New Game at 0.3125/0.508. The pixel probe that checks New Game's blue plate repeats the New Game coordinates. Other suites duplicate them: one has a `ClickNewGame` helper with its own `newGame` array, another has a `NEW_GAME_BUTTON` constant, and the save/credits test keeps a local `Spot` struct holding `MAIN_CONTINUE` and `MAIN_CREDITS`. Nothing ties these copies together, so they can drift apart silently.

I'll add a small support header with a `ScreenSpot` type (x, y) and a `MainMenuSpots` namespace holding NEW_GAME, CONTINUE, OPTIONS, CREDITS and QUIT, using exactly the current values. Each suite then reads its main-menu clicks from there. I'm deliberately limiting the shared set to the main menu. The in-game screen, save slots, credits back button and paused menu stay as local literals or local `Spot`s, because each is used by only one suite. To avoid churn in the save test, I'll keep its local name by aliasing `Spot` to `ScreenSpot`. I prefer plain struct constants over something like a lookup by button name: the steps already take raw x/y floats, so `.x`/`.y` slots straight into the existing step and array initialisers.

One edge case is the pixel probe. It must sample the very spot the click targets, so it should read the same constant rather than a copy. The values have to stay identical to the old literals, since the tests assert a 640×480 window and compare colour channels at that spot. Any change there would be a behaviour change, not a refactor. The tests needing no edits beyond the substitution is itself the check: the existing front-end, whole-game and credits/continue scripts should still reach the same screens and pass unchanged.